In pureVapour, the vapour model's ideal() check runs twice for the same model: once before the parameter setup and again for every species in the loop. The answer cannot change during the call. The check should run once per call, with results unchanged, since this routine sits on a hot path.

pureVapour fetches the model with vapourModel(m.IGAS) and calls gas.ideal() to decide whether to compute real-gas parameters. Later, inside the per-species loop, it calls gas.ideal() again. That second call sits in the condensedOwnVapourVolume branch, where a real gas with pf[k] different from d.PO_LV[k] gets V0_V[k] set to zero. The model does not change during the call, so I am computing the same flag over and over.

I am storing the result in a local const bool, realGas, and using it in both places. That keeps the branches exactly as they are and avoids a virtual call per species. The lookup side is being made table-driven elsewhere, so this completes the same effort. A test should check that eosStatus and the V0_V values for condensed species stay the same for both ideal and non-ideal models, with condensedOwnVapourVolume turned on and off.